The profile-read and event-log-download benchmarks each carry their own copy of the same measuring loop. That loop sets up a rig, runs the transfer, clears received reports, and reports the virtual-clock protocol wait as protocol_wait_ms. The two copies can drift apart, and adding another wait-bearing benchmark means pasting the loop again. I want one shared measuring path so every such benchmark reports protocol waits the same way.

Right now profileRead and eventLogDownload each build a Rig and read rig.clock.nowMs() before the loop. Inside the loop they call their transfer (getProfileData(1, record) or downloadEventLog(ring)), skip with an error on failure, and call rig.wheelBase.clearReceivedReports(). Afterwards they set the protocol_wait_ms counter from the elapsed virtual time, averaged per iteration. The only differences are the local record or ring, the call and the error text. I'll pull the loop into a function template that takes the transfer as a callable returning bool. Each benchmark then keeps its own record or ring and passes a lambda that captures it by reference. A template avoids std::function overhead inside the timed loop. A macro would also work, but a template is clearer and type-checked.

The error text becomes a generic "transfer failed". That loses which transfer failed, but the benchmark name already says that. One thing to watch: the record and ring are now built before the Rig. If their construction depended on a live rig, that would matter, so it's probably fine but I should check. The counter and its kAvgIterations averaging stay as they are. A quick run should confirm both benchmarks still report protocol_wait_ms in line with the prescribed 25 ms and 20 ms waits.